Two statements in the collection-day test file are wrapped across lines in a way that differs from how the project's formatter lays them out. They are the registerA summary assignment and the temporary-window save call in the every-summary test. Running the formatter rewrites them, which adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

Right now the registerA assignment breaks after the third amount and puts amount(summary.Total) on a second line. The formatter apparently fits the whole brace list on one line, because the line is within the column limit. The registerB statement right below uses summary.TotalB, so its line is probably a little longer, and the formatter seems to keep it wrapped. I leave it alone so my edits stay limited to what the formatter changes.

The save call that assigns tr currently wraps its arguments and aligns the continuation under the opening parenthesis. The formatter's preferred layout is a break after the equals sign, with the whole save(...) call indented on the next line. I take its output rather than hand-tuning, so later formatter runs don't produce churn. Nothing semantic changes, so no test needs adjusting. The only check is that the file still compiles and that re-running the formatter leaves it untouched.